The story ending test checks more than the ending. After the last page is pressed, it goes on through the main menu, clicks the golden castle and checks the fireworks show's settings. That path is not part of the ending, and it needs other parts of the UI. The ending test should only cover the won story, the game-won scene, the pages and their button, with the rest of the road checked where a whole game is played.

Right now the six-pages test presses the ending button, fires Timer_pane and presses again to confirm that pane_step stays at 1. It then keeps going. It finishes two halves and expects "mainmenu" and an up-arrow pointer on Img_bgcastle showing pclip_bgcastle cell 1. Then it clicks the castle and expects "playfirework" with fw_count 11 and Timer_fw running. That needs the fireworks and picture_store headers. It also ties this file to how the main menu and the show are built.

The whole-story game test is being reworked. It now drives the game through real player inputs from the title screen through the ending to the fireworks show and back, checking invariants after every input and tick. The castle-to-fireworks road is probably covered there, played the way a user would. So I'm cutting the test here off once the double press is shown to start the way out only once. I'll rename it to drop "ForTheGoldenCastle" and remove the two headers that only that tail needed. I'll also trim the file's opening comment so it no longer claims the fireworks road.

One thing to check: fw_count being 11, "not the scene's", is a claim about the show's own settings. I still need to confirm the new game test, or another test, keeps an equivalent check, so that pinning isn't silently lost. The double-press guard on Label_btb_Click stays as the core thing this test pins down.